The clip list gives no sign of preview proxies. Users cannot see that a proxy for a clip is being made or waiting its turn, or how far along it is. They also cannot see whether the preview plays the proxy or the original file. The list should show both.

Today ClipListModel::data answers the clip-level roles: the located state, file paths, thumbnail and IsTrimmedRole. roleNames only exposes those roles to QML. Nothing about proxies reaches the view. I am putting the state on ClipRow as two fields. proxyProgress is a double that runs from 0 to 1 while a proxy is being made, is 0 while it waits for its turn, and is −1 otherwise. usesProxy is a bool. Using one number with a sentinel keeps "waiting", "in progress" and "none" in a single role, so I do not need a third flag. data then just returns the row fields for ProxyProgressRole and UsesProxyRole. roleNames maps them to "proxyProgress" and "usesProxy".

Both fields have to go into ClipRow::operator==. If they are left out, a change in progress alone would compare equal. The RowListModel base probably relies on that comparison to decide whether to emit dataChanged, so the view would not update. Whatever builds the rows still has to fill in the two fields, and the QML delegate has to use them. Tests should check three things. The −1 default should come back for clips that have no proxy work. The 0 value should come back while a proxy waits. A change in progress alone should make two rows compare unequal.